Procedure calls lose decimal digits today. A decimal OUTPUT parameter, such as a decimal(38,4), does not come back exactly through the connection: the engine hands it over as a plain number, and wide values lose precision. A decimal input argument goes in without its declared type, so it is typed only by the kind of its value. The goal is that decimal inputs and outputs of a stored procedure keep every digit, just as statement parameters already do. They should also read back as the same Decimal on both the embedded and the ODBC paths.

Right now the connection builds each tsqlite::ProcArgument with only a name, a toEngine value and the output flag, so the engine guesses its type from the value's kind. On the way back, r.outputs has already gone through dec::plain in Session::callProcedure, so a scaled decimal arrives as a float. When the caller's FieldType is Decimal, the code pairs that value with a parsed "float" SqlType, so every digit past double precision is gone before toVariant sees it. The cause is that outputs travel without their types.

I'll have the engine keep outputs in their stored form and report each output's type next to it in ProcResult::outputTypes. ProcArgument gains a type, so a declared type goes through instead of being guessed from the value. On the client side, a non-null Decimal input is sent the same way statement parameters are: engineType(parameterType(...)) gives the type and scaledDecimal gives the value. If scaledDecimal returns nothing, I fall back to toEngine and clear the type, so a bad type never sits beside an unscaled value. For outputs, I read the type from outputTypes. If the caller declared Unknown and the type is scaled, the output becomes a Decimal. If the caller asks for some other numeric kind, I convert with dec::plain and use float. String stays with the scaled type, so it can print exactly.

Tests should check both drivers. A decimal(38,4) input of about 22 integer digits is multiplied tenfold into an OUTPUT, and it must come back digit for digit. A decimal(9,2) OUTPUT with an Unknown type must come back as the Decimal 9.99. An engine-level test checks outputTypes and the scaled integer.